Two gaps in the UI library. First, an edit field cannot turn off the Japanese input method, so a field that should take plain characters only still lets the converter switch on. Second, a list view's columns can only be added: once created, a column's caption or width cannot change. A ranking list needs to retitle and resize its value column in place, keeping its rows, texts and selection.

Today Edit has properties such as readOnly, maxLength, border and parentColor, but nothing governs the input method. I will add a flag that defaults to on, so existing fields keep working as before. Setting it to the value it already has does nothing. Otherwise it reports Prop::Options, so the native peer can act on it. On Win32 the peer can detach the input context with ImmAssociateContextEx, and IACE_DEFAULT restores it. The peer should also apply this once at creation when the flag is off, since a field may be configured before it has a window.

ListView has only addColumn, and columns_ is read-only from outside. Rebuilding the list to change a header would lose rows and selection. So I will add two setters, one for a column's caption and one for its width. An out-of-range index is silently ignored. A width below zero is clamped to 0, which hides the column. An unchanged value is a no-op. A real change reports Prop::Columns.

This assumes the Win32 list peer's Columns handling updates existing columns in place rather than recreating them. That still needs a look. A test should pin down that captions and widths are DPI-scaled, that the header count, row texts and selection survive, that a bad index does nothing, and that a column added later is still appended.